The enclosure system name that a device writes in is stored byte for byte. Bytes that are not valid UTF-8 can end up in JSON output, metrics labels and the window. The stored name should always be valid UTF-8, with bad bytes shown as replacement characters.

Right now ApplySystemName clears subenc->system_name and then copies 32 bytes straight from region[16]. Whatever the device sends goes into the model unchecked: stray bytes, cut sequences, overlong forms and surrogates. The 32 copied bytes may also hold no terminator, leaving only the four zeroed bytes after them in the 36-byte field. Other readers probably take system_name as text, so the fix belongs here, where the value enters the model. I read up to 32 bytes with strnlen and pass them through SanitizedUtf8. An invalid byte or sequence becomes U+FFFD, which is three bytes, so the result can grow to three times the input. The system_name array is being widened to 32 * 3 + 1 for that reason.

I copy at most sizeof system_name - 1 bytes, so a terminating NUL always remains after the memset. Since the buffer now fits the worst case, truncation should never cut into a character. Vendor, product and firmware go through CopyText, which is also being changed to sanitize and uses Utf8Prefix when it truncates. A test should write a name containing a byte such as 0xFF and check that the stored name is valid UTF-8. It should also cover a full 32-byte name with no NUL, and a name that is entirely invalid bytes, which fills 96 bytes and stays terminated.